A skin package is unpacked without first checking how large it is. A package with a huge number of files, an oversized Skin.ini, or contents that expand far beyond what a skin needs can fill the disk. Such packages should be refused up front, before anything is extracted, with a message saying why.

Today the archive interface only opens, counts entries, extracts and closes. Nothing can ask what an entry will become before it is written, so the package code cannot judge a package until it is already on disk. I want the archive to describe each entry in a small summary: its name, its extracted size, and whether it is a directory. The size is the one the reader never exceeds when extracting, so a check against the declared sizes holds for what actually gets written. Scripted test archives have no such data. I give the query a default that returns nothing, so those archives keep compiling and their entries are simply skipped in the total.

The zip-backed adapter overrides the query from its header info. The package code then sums sizes, skipping directories. It checks the entry count, the total, and a case-insensitive Skin.ini against the file's own limit, and refuses with a TooLarge result. Tests should cover each of the three refusals, nothing being extracted after a refusal, and archives without summaries passing through.